The product name search in the stock list and the stock picker goes through a separate, narrow search table kept beside the products (STOK_ARA), with its own upper-cased copy of the name. That copy has to follow every rename, id change and deletion, and the query builder carries a whole second path just for it. I want the name box to search the product name directly, like the code, barcode, brand and model boxes do, with the same Turkish folding and order.

Today stokSearch() builds a keyed SearchSql and calls setSearchTable("stok_ara", {"stok_adi"}). The name box then uses containsFolded on ADI_ARA. That marks the search as used, and sql() switches to a subquery over "stok_ara rz_a". It joins the wide stok rows only when m_wideConditions is non-zero or the order column is not among the copied columns, and it rewrites the order column to rz_a. or stok. accordingly. All of that rests on the database keeping stok_ara in step with stok, and the name search relies on it. I am dropping the path completely: setSearchTable, containsFolded, m_searchTable, m_searchColumns, m_searchUsed and m_wideConditions go, and sql() orders by m_orderColumn as given. The name box in both TFrm_Stok_Liste and TFrm_Stok_Sec calls contains("stok_adi", ...), which upper-cases both sides under PXW_TURK per row. The benchmark's name search moves the same way.

One edge case: containsFolded turned text that does not fit WIN1254 into "1 = 0". I still need to check that contains copes with such input. With the stok_grup join, the unqualified "stok_adi" in the order clause should stay unambiguous, but that is worth a look. The rename and deletion test that queried stok_ara goes. searchFoldsTurkishLetters, filtersCombine and bothOrdersAreTurkish must still pass with the name box on stok_adi.